Cashiers have no way to hand a shift over. There is no way to count the drawer and close out an operator's takings before the next person takes the till. Shift handover should be reachable from the main window's business menu, next to sales, for users with sales rights.

The main window's buildMenus puts business entries under the N3 menu: purchase, sales, other stock in, other stock out and stocktake. Each entry is gated by a permission flag and opens its child window through openChild. Nothing there opens a handover window yet. A new shift-handover unit provides the Fjb1 window, and I include its header here. I add an N307 entry labelled 交班 right after sales and gate it with the same sales flag, because handing over is a cashier's job. I use openChild like its neighbours rather than a separate dialog path, so the menu behaves the same way as the others.

The till also gets an F1 button that opens Fjb1 through showSingleWindow. Checkout now makes sure a shift is open with its float first, so both entry points have to reach one and the same window. I should check that openChild and showSingleWindow agree on the instance and do not open two. A test should cover three things: a user without sales rights does not see N307, the menu and F1 open the same Fjb1, and the N307 code does not clash with existing command codes.